The work-parameter dialogs and pages still carry opaque, pinyin-derived class names such as dialogonemouth, dialogreplacemouth, dialogpieceexpand, para and paraelse. They make the code hard to read and search. They should get descriptive English names that say what each screen is for, such as the single-piece carrier page and the job parameters dialog. Behaviour must not change, and the beep test has to keep compiling and passing.

The beep test builds the single-piece carrier replacement screen directly. It includes its header from workparams and creates a dialogonemouth on a MachineData. Then it sends Escape to the CellEdit inside and expects exactly one beep. I am renaming the work-parameter classes in the same pass. para becomes JobParamsDialog, paraelse becomes YarnFeederDialog, and dialogreplacemouth and dialogpieceexpand become CarrierReplacementTab and PieceExpansionPage. dialogonemouth becomes SinglePieceCarrierPage in its renamed header, singlepiececarrierpage.h. So this test must follow: it needs the new include and the new type name, and the lambda stays as it is.

I rename the type rather than keep a typedef for the old name. A typedef would preserve the unreadable identifier that this work is meant to remove. The Qt object names passed as defaults, such as "para", still need a look. Stylesheets or lookups may depend on them, so I probably leave those strings alone. The test should still pin down that Escape in the page's cell produces one beep. That confirms the rename does not change the page's behaviour. Any other includes or uses of the old names across the project still need a search.